When a reader opens a MIME note without asking to keep MIME raw, and the converted view cannot be built, the note is still handed out in its raw MIME form while the open reports success. Such an open should instead fail with a clear status. A caller who asked for the converted form must never silently receive raw MIME.

Right now PresentConverted returns void. It quietly returns whenever AppendMimePart fails on a part or ConvertMimeMessage rejects the message. NoteOpen and NoteOpenByUnid call it after a successful open and return the open's status regardless. So the caller gets a handle to a raw MIME note and believes it is converted. I'll make PresentConverted return a [[nodiscard]] Status. Missing note or database gives kInvalidHandle. A note without MIME_Version stays kNoError and is left as it is. A failure while reassembling the parts gives a new kMimeViewFailed, which needs a status text. I'll move the part loop into a private Rebuild helper so the failure path reads as a single check.

On the platform side I'll open into a local handle and return it through *note only if presentation succeeds or kOpenRawMime skips it; otherwise the note is closed, so the raw note is never handed out. I'm not just logging the failure, because the caller's choice not to ask for raw MIME should be honoured. Tests should check three things: a part that cannot be read makes the open fail with kMimeViewFailed and leaves no note handed out; the kOpenRawMime flag still opens the note; and non-MIME notes still open as before.